The single-instance guard and the check for a running updater are the only reasons the desktop program loads Qt's network module, and loading it adds to every start before the first window appears. Both should work with the network module out of the picture. Behaviour must stay the same: a second copy with the same key asks the first to come to the front and then ends, the socket is reachable only by the same user, and a socket file left behind by a crashed copy does not stop a new start. Every wait stays bounded, and a listener whose queue is full still counts as running.

Today `SingleInstance` builds a `QLocalServer` with `UserAccessOption` on a name made from a SHA-1 of the key. `askRunningCopy` connects a `QLocalSocket`, waits up to 2000 ms, writes "raise\n" and disconnects. `listen` treats `AddressInUseError` as either a copy starting at the same moment or a stale file: it asks first, and if nobody answers it calls `removeServer` and listens again. `acceptConnection` reads whole lines and calls the handler on each "raise" line. Elsewhere `updaterIsRunning` probes the updater with a `QLocalSocket`, where a timeout also counts as running. These two users are probably all that ties start-up to the network module.

I plan to keep the design and drop the classes. I will use an AF_UNIX stream socket with plain `socket`, `bind`, `listen`, `connect` and `accept4`, and a `QSocketNotifier` on the event loop in place of the server's signals. `QSocketNotifier` belongs to core, so nothing more gets loaded. The path has to sit where Qt's local sockets put a bare name, `QDir::tempPath()` plus the name, so the updater's existing name still resolves. For that reason the public probe, `LocalSocketAnswers`, accepts either an absolute path or a bare name. The class state becomes the encoded path and a listening descriptor, with -1 meaning none. The destructor closes the descriptor and unlinks the file only if this copy owns the listener, and `socketPath()` returns a value only in that case.

There are several edge cases. A path that does not fit `sun_path` gives no address; in that case the copy runs as primary without listening, as the old code did when the error was not address-in-use. User-only access comes from setting `umask(077)` around `bind`. I have to keep bind's errno across the `close` in the failure path, because the caller looks for EADDRINUSE. A stale file left by a crash refuses `connect`, so I unlink it and bind again, and if that second bind fails I still run. The connect to a full queue would block, so `SO_SNDTIMEO` limits it to two seconds. In the probe, EAGAIN, EINPROGRESS and ETIMEDOUT count as listening. The request goes out with `MSG_NOSIGNAL` so that a first copy closing early cannot kill the second with SIGPIPE; it is short enough to fit the socket buffer in one send.

On the accepting side the listener is non-blocking, and I accept in a loop until it fails. Each connection gets its own notifier and a shared pending buffer, because a line can arrive in pieces. Reading continues through EINTR and stops at EAGAIN. A read of zero or a real error ends the connection. After that, each complete line is matched against "raise\n". A buffer that grows past 4096 bytes without a newline is dropped, since no request of ours is that long. When a connection ends I disable its notifier before closing the descriptor, and the notifier is deleted later.

Beyond this file, the header needs the new members, `askRunningCopy` becomes const, and the probe must be declared. `updaterIsRunning` should call the probe. The build probably still links the network module, and the dependency lists need a look to make sure it is no longer loaded at start.

Tests should pin down several things. A second instance with the same key must not be primary, and the first must run its handler exactly once. A stale socket file must be taken over. The socket file must carry no rights for group or other. A "raise" line split across two writes must still count. A bare name and an absolute path must both work with the probe against a live listener, and it must return false when nothing listens.